In the topic composer, tapping "相机" on a machine with no camera silently does nothing, so the user can't tell whether the tap registered. It should instead tell the user "相机不可用", while still opening no picker. This matches how the avatar form's camera choice should behave.

Right now the composer's camera action closes the sheet, the push animation runs out, and no photoPicker appears. The existing test checks exactly that silence and calls it "does nothing." With no feedback the user is left guessing. The avatar form's camera choice is getting the same treatment at the same time, with a toast reading "相机不可用". The composer should say the same words, so both places read alike.

I'll rename the test so its name says the camera reports that there is none. I'll keep the check that no picker opens after kTopicComposerPushMs, and add a check that a widget with the text "相机不可用" can be found in the window. Searching by text instead of through a toast helper keeps the test independent of how the message is shown. The album path afterwards must keep working, so the notice must not block the add slot or the sheet.